When the headless service starts while another program already holds its port, it loads the configuration files first and only then fails to listen. It should claim the port before reading any state. If it cannot, it should report why and exit.

Right now main loads configs into service.state with load_configs, then calls serve, which binds 127.0.0.1:7297. When serve cannot listen, it writes the reason to the error stream and returns, and main returns 1. So the state files are read before we even know the address is ours. The header now separates binding from serving. HttpServer's constructor takes the address at once and throws ListenError, whose Korean text names the port and what to do. serve() then runs until accepting fails for good. I follow the same order here: build the server, then load configs, then serve. I catch ListenError and print what() to std::cerr, which means including <iostream>.

Keeping a single serve that reports failure through a return value would not let main load configs between binding and serving. So I use the split, not a flag.

Any other exception still escapes uncaught. Both the listen-failure path and the path where serve returns end with status 1.

Other callers of the old serve, such as the desktop program, probably need the same reordering. That still needs a look.

A test should occupy the port first, then check two things: the process exits with status 1 and the ListenError text on stderr, and it has not loaded configs.